When one file is named more than once on the command line under different spellings, such as "./D.CE2", a symlink, or a different case on Windows, the tool runs the job on it again. The second run overwrites the backup with the first run's output. Each file should be processed once, however it is written.

RunJobs already removes duplicates from options.files before it runs anything. It does this with std::find, which compares the strings exactly, so only identical spellings are caught. A path through "/./", a symbolic link, or on Windows a different case or a short name slips through. The job then runs a second time, and the backup gets replaced with the renumbered result. So this is a question of file identity, not of string equality. I will ask the file system through environment.fileSystem.sameFile and keep a file only if none_of the earlier entries match it.

I could normalise the paths first, but that would not account for links or case folding. Identity should come from the platform instead. On POSIX that is device plus inode. On Windows it is volume plus file index. When a stat fails, the check should fall back to comparing the strings. The base class default compares strings as well, and wrapping file systems such as SteppedFileSystem have to forward the call. The test should name one file plainly, through "./", and through a symlink on non-Windows, and then check that the backup still holds the unnumbered original.